Printing a long list is slow. A page far down the list is read by counting or skipping every row before it. The report then re-reads the rows to compute SUM and COUNT totals, even when the database could answer them directly. A dataset whose order ends in its key should be readable a stretch at a time from a given row's position. Each stretch should be one statement with a range condition that the order's index can serve, so a late page costs what an early one does. Orders we cannot follow, such as NULLS FIRST/LAST or a missing ORDER BY, should report that they cannot be read this way.

Today rowsBeforeKey does all the work inline. It parses m_shown.order with the head, direction and nulls regexes and gives up with -1 when there is no ORDER BY or when NULLS appears. It then reads the key's row values for each term and builds an OR of alternatives. Each alternative means "equal on earlier terms, and before on this one", with NULL treated as first in an ascending term and last in a descending one. Finally it counts matching rows. That is the exact machinery I need for reading forward from a row's place. It is tied to the "before" direction, though, and it binds its values through a local `value` lambda into a single map.

I'll pull the parsing out into parseOrderTerms, which fills exprs and descending and returns false where the old code returned -1. The condition building goes into sideOfPlace, which takes a side: Before, After or AtOrAfter. The trick is that the lower side of an ascending term is the upper side of a descending one. So `lower = (side == Before) != descending[i]` lets one lambda produce both directions. Lower gives "IS NULL OR < v", or nothing for a NULL value. Upper gives "> v", or "IS NOT NULL" for a NULL value. AtOrAfter adds one more alternative: equal on every term, which catches the row itself. Binding goes through a std::function, so each caller names its own placeholders from the running map size. rowsBeforeKey uses :lv and the new reader uses :pv. Copying the loop a second time would invite the two directions to drift apart, and I want to avoid that.

A bare OR of alternatives won't let an index range-scan. When reading forward on an ascending first term with a non-NULL value, I'll wrap the condition as "(first) >= v AND (...)". The outer bound is redundant but lets the date index serve the query. I skip it for Before, for a descending first term and for a NULL first value, because there it would be wrong or useless. An empty result means no other row can be on that side. rowsBeforeKey keeps returning 0 in that case. The reader substitutes 1=0 so the statement still runs and returns nothing.

The new public pieces are readsByPlace, fromPlaceSql and readFromPlace. They use shownNow() rather than m_shown, since they describe the dataset as it stands now. They require a key and a parseable order. fromPlaceSql selects FLT.* plus each order expression aliased P0_…. It joins the condition with AND or WHERE depending on shown.filtered, appends the order, and pages from 0 with count through the dialect. An empty place means starting from the first row. readFromPlace peels the trailing term columns off each row into its place. It gives a Turkish error message when the order cannot be followed, matching the project's other messages. An order term that the outer select can't name will make the statement fail, and that failure surfaces through the returned error.

Something else still has to drive this: the report renderer's readAhead and keepPlace, and the aggregate pre-query. Those sit in other files and need a look to make sure they call readsByPlace before relying on places. The header needs the Place alias and the declarations. The file itself needs <functional> for the binder type.

Tests should pin down several things. On SQL Server, the exact text for an inclusive read under a date, ID order: the >= guard, the three alternatives including the all-equal one, and OFFSET 0 FETCH NEXT 40. A sorted, exclusive read should also be checked. On SQLite, the query plan for a far page should use the date index with no temp sort. rowsBeforeKey results must not change, including the NULL handling on descending terms.